The database layer keeps a single connection, one transaction depth, and one cache of prepared statements for the whole process. Only one thread can use it. A worker thread, or a test that plays a second seat at the same catalogue, cannot open its own connection and run its own transactions beside the main thread's. Without that, there is no way to check what happens when two or three seats save the same product or model at the same moment. Each thread should have its own independent connection and transaction state. The main thread's connection should keep its current name.

Right now the file keeps its state in namespace-level globals. The connection name `kConnection` and the probe name `kProbe` are fixed strings. `g_path`, `g_engine`, `g_depth` and the `g_prepared` map of cached `QSqlQuery` objects are plain globals. Every entry point reads and writes these: `open`, `openServer`, `close`, `isOpen`, `connection`, `prepared`, `begin`, `commit`, `rollback`, `transactionDepth`, and `isProgramDatabase` for the probe. Qt ties a `QSqlDatabase` connection to the thread that created it. A second thread cannot use "kestrova" from the main thread, and it cannot add its own under the same name. Even if it could, it would share `g_depth`, and its BEGIN/SAVEPOINT counting would interleave with the main thread's. It would also reuse prepared queries that belong to another thread's connection.

My fix is to collect all of this into one struct per thread and reach it through a function that returns a `thread_local` instance. The struct holds the connection name, probe name, path, engine, depth and prepared map. An alternative would be to pass a context object through every store. That would mean touching every caller of `Database`, and the static API is what the stores and windows already use. Another alternative is a mutex around one shared connection. That would serialize the seats and defeat the purpose: a test needs real concurrent transactions so it can see lock waits and lost updates.

Connection names have to differ between threads, because Qt's connection registry is process-wide. In the constructor I take a number from a static atomic counter. The first thread to touch the state gets no suffix, so the main thread keeps "kestrova" and "kestrova-probe" exactly as before. Later threads get "-1", "-2" and so on. If some other thread happened to touch the state first, the main thread would get a suffixed name. That is probably harmless, since the name is only used inside this file. The counter never reuses numbers, so a thread that ends and a new one that starts cannot collide on a name.

Lifetime is an edge case. A thread's prepared queries and its connection must be dropped on that thread before it ends. Otherwise Qt warns about a connection still in use, and the thread-local map would destroy `QSqlQuery` objects after their connection is gone. The rule is that a worker calls `Database::close()` before exiting. `close()` already clears `prepared` first, rolls back if depth is above zero, and removes the connection. The seat harness must honour this even when a seat's job throws. `Database::engine()`'s fallback when nothing is open still consults `AppFolders::server()`, and that stays the same.

This is what makes the other pieces possible. The new `DbError::Kind::Changed` and the checked `ProductStore::UpdateProduct` compare the stored row with what was loaded, inside a transaction, and add `FOR UPDATE` on the server. They only matter once two connections can really race. `Transaction` and the stores probably need no change, since they go through these static functions. I should still check whether anything else in the project names "kestrova" directly or caches a `QSqlDatabase` across threads.

For tests, a multi-seat test should start threads that each open the same target and engine and meet at a barrier before working. One case is two seats saving the same new model: one is stored and the other gets a constraint error, with no corruption. Another is a price change while other seats edit and add products: an edit based on a stale read is refused with `Changed` and does not overwrite. Single-thread tests should pin down that a stale `UpdateProduct` throws `Changed` and leaves the stored price alone. The dialog should stay open and show the "已被修改" message.